A planet is culled only when it is drawn through its per-frame update. Any other caller of the planet's draw routine renders it whether it is on screen or not. Off-screen culling should hold on every path that draws a planet, and the texture state a planet leaves behind should stay the same whether it is drawn or skipped. The radar must still show every planet.

Today the on-screen test sits in the static helper drawIfSeen. Planet::update calls it in both branches: the early return when dt is 0, and the normal end. The helper calls draw() only when onScreen(location, radius * SQUARE_CORNER) holds. Otherwise it sets GL_TEXTURE_ENV_MODE to GL_REPLACE by hand, because that is the state draw() would have left. So draw() itself never culls, and the texenv call appears twice. It is easy to call draw() directly and skip culling, or to change draw() and forget the copy in the helper.

I plan to move the test into Planet::draw(). It will set GL_REPLACE first and then return early when the planet is off screen, which leaves the same state on both paths and removes the helper. Both spots in update then just call draw(). The shockwave code makes the same move, setting its colour before its own onScreen check. The risk is the radar, which calls draw() directly. The new comment assumes the radar draws with no camera known, so onScreen never culls there. I should confirm that in onScreen before relying on it. A test should check that an off-screen planet issues no quad but still leaves GL_REPLACE set, that an on-screen one draws as before, and that radar planets are not dropped.